Opening a volume accepts its record almost as written. Nothing confirms that the record fits the rules of its file system, or that the stored pre-volume and system sectors still match their CRC-64s. A damaged or inconsistent archive can therefore pass as good. The volume check should report bad data whenever the record and the stored sectors disagree. Examples are a bitmap size that does not fit, a file-system kind that does not match the system area, or a pre-volume count that differs from the run index. When no file-system reader is flagged, the kind rules should not apply.

Today the reader tests cover opening a set, walking blocks in order and reading sectors of each region. None of them shows the volume check refusing anything. Getting OpenVolume to accept a record proves only that the record can be parsed. It does not show that the record agrees with the run index or with the bytes on disk. I want one table-driven test that fixes which disagreements CheckVolume reports as bad data (kind 0x00C) and which ones it lets through (0x000).

The cases split into two groups. The first group changes only the in-memory _KS_VOLUME before it is handed to OpenVolume. These cases are a bitmap size off by one or two bytes, a FileSystem changed to KS_FS_NTFS or KS_FS_FAT32 on the FAT fixture, and PreVolumeSectors set to 62. The second group leaves the record alone and flips a single bit on disk. One flip hits a pre-volume sector byte, at offset 100 past the run index's PreOffset. The other hits the stored CRC-64 of the first system run. That byte is probably at 48 + 20 past the run index start, meaning past the head and into the first entry, and I need to confirm this against the _KS_RIND_HEAD layout before I trust the offset. I pick both file positions with Inspect and FilePos so the test does not hard-code absolute positions.

The bitmap rule has slack. A bitmap one byte short must still pass, but two bytes short or one byte long must fail. The likely reason is that the rule allows for rounding of the last partial byte of the cluster bitmap. So the check should accept a small range, not demand an exact size, and the test should pin both edges. Setting KS_FS_FAT32 on this fixture must fail because the fixture has a root directory, which a FAT32 record should not have. The flag case matters too. With KS_VOLFLAG_NO_FS_READER set, an NTFS kind on a FAT system area must be accepted, because without a reader the kind rules cannot be judged.

Each case builds a fresh FatSet and reads the stored record through s.Stored inside its own scope, so the first CofranPtr is closed before the file is patched. Then I reopen the file. OpenVolume must return 0 for every case, because the point is that these errors are caught by CheckVolume and not at open time. I use ASSERT for that step so a failed open does not hide behind a misleading kind. On the implementation side, CheckVolume needs the file-system rules, a comparison of the pre-volume count with the run index, and a CRC-64 recomputation over the pre-volume and system runs. I will still need to check that those pieces are in place.

The test should pin the untouched record passing, both edges of the bitmap tolerance, the two kind mismatches, the flag exemption, the count mismatch, and both single-bit corruptions. Each case carries its description into the failure message, so it is clear which rule regressed.